The LCD channel's waits between polls and data pieces are real sleeps. Tests that check how much time the channel gives the LCD therefore depend on wall-clock timing and on machine load. Tests should be able to measure that waiting time deterministically, without really sleeping.

RVX_LCD_Channel waits in a few places. It pauses for pollMs after each poll and after each data piece, and it also waits before each read of Synchronise. These waits are probably plain sleeps inside the implementation. A test that wants to check timing, for example how long a block gets before the noProgressLimit of consecutive "SendToLCD" answers without progress makes it fail, can only measure elapsed wall time. That measure is noisy under load and makes the test slow.

I'll add a replaceable pause member, a std::function<void(int milliseconds)>. The implementation calls it for every one of the channel's own waits, and when it is empty it falls back to an ordinary sleep. A test can then install a callback that only adds up the milliseconds, so the total time given to the LCD becomes exact. I prefer this to a global clock abstraction because it is local and cheap. The member is not atomic, unlike pollMs and noProgressLimit, so it has to be set before the channel is used. The comment says so. The source file must route every wait through it, including the Synchronise wait, and must handle the empty function. Tests should assert the summed pauses for a known sequence of polls.